The rendered fretboards look off. Position dots are placed on the board's centre line, so on the bass boards a single dot ends up hidden under the middle string of the five-string. The twelfth-fret pairs can also land on or near strings. A pair of dots is shaded as one shape, so its highlight runs across both dots instead of each one. The strings look thin and flat, and the windings hardly show. I want every dot to sit clearly between strings, each inlay piece to be shaded on its own, and the strings to look like round metal or nylon with visible windings.

Today `paintInlays` places a single dot at `mid`, the midpoint between `boardTop` and `boardBottom`. A pair sits at `mid ± span * 0.3`, where `span` is the distance from the first to the last string. Apart from `span`, none of this looks at where the strings actually are. On a board with an odd number of strings, the centre falls exactly on the middle string. On bass5 (slots 3 to 7) that hides the dot. The `bassBoard` test is also odd: a bool expression stored in a `double` that depends on the first string's gauge being above 2.9. If I change the gauges, its result changes too. I'll make it a plain `bool` that asks whether `l.firstString > 1`. That matches how the bass layouts start on slot 3.

For positions, I'll work in string indices rather than board fractions. The index is 0 for the highest playable string and `count - 1` for the lowest, and I interpolate linearly between `stringY` of the first and last strings at `cx`. A single dot goes at `(count - 1) / 2`. That is already half-integer for six strings and four-string bass. For bass boards with an odd count I step back half a string so it lands in a gap. For pairs I take the quarter and three-quarter points and snap them to the nearest gap centre with floor plus 0.5. The ±0.01 nudges keep exact-integer cases, such as a quarter index of 1.0 on five strings, from snapping toward the centre. Diamonds reuse the same pair heights. Single diamonds, blocks and fins keep `mid`, because they are large shapes that are meant to span the board.

The shared shading comes from `paintInlayShape` taking `shape.boundingRect()` for its gradient and texture placement. When two ellipses are in one path, the bounding box covers both. I could build separate paths at each call site, but every inlay style would then need that bookkeeping. Instead I'll rename the existing routine to `paintInlayPiece` and make `paintInlayShape` a thin wrapper. The wrapper splits the path with `toFillPolygons()` and shades each polygon separately. One catch is that curves become flattened polygons. At these radii that should be invisible, but I'll check a dot edge. A shape made of overlapping subpaths would merge into one polygon, which is fine.

The strings get heavier gauges across all nine styles. Bass and nylon get the most. Plain, wound and nylon colours become slightly brighter. I'll pull the cylinder lighting into its own `cylinderLight(v)` so its terms are readable. `half` and `strength` don't depend on `x`, so they move out of the column loop. The winding becomes a cubed cosine, so the grooves read as narrow dark lines rather than a soft ripple. Its depth is scaled by `gauge / 2.5` up to 1, so thin wound strings aren't overdone. The minimum pitch rises a little, and the board shadow gets a bit stronger and wider to match the thicker strings.

The layout table in another file gets one field retuned for gibson, nylon, bass and bass5, and the wood colour function is reworked at the same time. I don't rely on either for the inlay logic. Still, I should re-render every style to check that dots, strings and grain sit together properly, and confirm what that layout field controls.

For tests, I'd pin the inlay geometry. For each layout, every dot centre should lie strictly between two adjacent string heights at its `cx`, with at least a radius of clearance where spacing allows. Bass5's single dot in particular must not coincide with string index 2. Pairs should be symmetric on even counts. A check that each dot in a pair is shaded independently, for example by comparing brightness profiles of the two dots, would guard the split. Since textures are seeded, a golden-image comparison per style is also reasonable.